The notice-handling source for the main dialog also holds two unrelated helpers: appending text to the result box and setting a list cell's text. Meanwhile, the list-columns module depends on the dialog class for one method. I want each file to hold one concern, with the dialog's own writers alongside the rest of the dialog, and no change in behaviour.

This file handles `OnWorkerNotice` and the lookups such as `PictureSize`. It also defines `AppendToResult` and `SetListItemText`, which its header comment calls "the two ways other parts write into it." `AppendToResult` takes `DialogLock`, appends a CRLF, the text and another CRLF to `m_result_edit` without copying the possibly huge text, then sleeps 5 ms. `SetListItemText` returns early when `topLevelItem(row)` is null or the column is outside `[0, columnCount())`. Neither has anything to do with notices. Separately, the list-columns source includes `CMainDlg.h` only to define `CMainDlg::SetupListColumns`, which ties a generic list helper to the dialog.

I'll move both writers, and `SetupListColumns`, verbatim into the main dialog source. That source then needs `<chrono>`, `<thread>`, `<mutex>` and `<utility>`, plus the list header. The columns module can then stop including the dialog header. Here I'll trim the comment and drop `<QTreeWidget>`, `<chrono>` and `<thread>`. I'll add `<string>`, since the remaining code probably still uses `std::wstring`, and I'll check that nothing left here still needs what I remove. Tests should show the behaviour is unchanged: the framing around appended text stays the same, and out-of-range rows or columns are still ignored.